When editing a procedure in the tree editor, there is no way to see which CallProc actions call it. Users must hunt through every command by hand. A "Pokaż wywołania" action is wanted. It should list the procedure's callers, or say that nothing calls it. Picking an entry in that list should jump to that caller.

TreeActions holds the handlers that act on the tree's selected item: adding, cutting, pasting, duplicating and so on. It takes its answerers (Questions, TypeChoice, Clipboard) by reference so tests can stand in for the dialogs. None of its handlers can find who calls a procedure. I am adding a handler for that. The list of callers is itself a modal choice, so it goes through a new answerer interface, the same way the other prompts do, rather than opening a form directly. This keeps the handler testable. I pass that answerer as an optional pointer defaulted to null, so existing constructions still compile. With no answerer the action simply does nothing.

The handler needs a selected tnPol whose index is valid and whose trigger is tkProc. Otherwise it returns. The heading either gives the caller count or says nothing calls the procedure. The chosen index is bounds-checked, and the node is re-validated before SelectNode. Tests should pin down: no answerer, a non-procedure selection, zero callers with its note, a valid choice selecting the right CallProc, and a dismissed list.